When a card read is answer-driven, the module may still be sending as the wait begins. The USB link then takes only the first piece of the body and treats it as the whole answer. A header that comes with no body is reported as plain silence. Reads should wait for the full answer the header announces. Failures should also be told apart: no answer at all, versus bytes that never made a good answer.

Today Receive reads the header stage, then one body stage, and returns whatever that single body transfer placed. A body transfer can end while the module is still sending. The caller then gets a short frame even though the header announced more. Every failure other than Lost or Stopped also becomes kReceiveNothing, including a header with no body or a failed transfer. So the caller cannot tell silence from a broken answer. I want a whole-frame mode in AnswerWait. In that mode, after the first body stage, I read the announced length from the preamble header. I keep issuing body stages until that length arrives or the buffer fills, all within the same left_ms budget. An empty transfer, or a stage that hears nothing, means the answer is cut.

I add a Cut StageResult. The cut answer is still handed on so the shape checks can refuse it. I set answer_abandoned_ so that the rest of it is drained before the next command. The new kReceiveDamaged covers Failed, and also Nothing once a header has been heard. If the header has no preamble, there is no length to go by, so I return Ok and let the shape checks judge it. The serial link needs the same split between silence and damage. Tests should pin a body that arrives in several pieces and is assembled whole, a short body that ends in Cut while the bytes that came are still returned, a header followed by silence giving kReceiveDamaged, and no header at all giving kReceiveNothing.